The Unicode helpers are slow on the text we mostly see, which is plain ASCII. Every call to `next_char`, `char_length_at`, `char_count`, `is_alphabetic`, `is_alphanumeric`, `is_whitespace`, `is_uppercase`, `trim_start`, `trim_end` and `trim` is an out-of-line call, even when a one-byte comparison would answer it. The scanners and the line trimming call these once per character, so the call overhead dominates. ASCII input should cost about as little as an inline comparison. Results must not change for any input, including White_Space characters beyond ASCII, characters that share a lead byte with them, four-byte characters and ill-formed bytes, at either end of the text.

Right now each classifier in this file opens with an ASCII branch. `next_char` returns the byte when it is below 0x80, and `is_whitespace` tests for space or `\t` through `\r`. Only then do they fall through to ICU (`U8_NEXT`-style decoding, `u_hasBinaryProperty`, `u_charType`). That branch is cheap, but it sits behind a call into this translation unit, so the compiler cannot inline it where the scanners loop over characters. `char_length_at` and `trim` are small wrappers, and `char_count` a short byte loop, that have the same problem.

My plan is to split each function in two. The ASCII test and the trivial wrappers become inline code in the header under the existing public names, so callers such as `unicode::trim` keep working unchanged. What stays in this file is only the part that needs ICU, placed in a `beyond_ascii` namespace: `beyond_ascii::next_char`, `is_alphabetic`, `is_alphanumeric`, `is_whitespace`, `is_uppercase`, `trim_start` and `trim_end`. `char_length_at`, `char_count` and `trim` leave this file entirely. I could rely on link-time optimisation instead, but that depends on the build settings. Keeping the fast check inside this file would still pay for a call per character, so the header is the only place the check actually gets cheap. `prev_char`, `append_utf8`, `is_valid_utf8` and `lowercase` stay as they are.

The out-of-line parts drop their own ASCII checks. The inline wrappers should only call them for a code point or lead byte at or above 0x80. Even if something calls them with ASCII, ICU's property lookups give the same answers for those characters. The decoding in `beyond_ascii::next_char` should probably also handle a one-byte character correctly, but I will confirm that rather than assume it. The trimming functions keep their loops, which already tell ASCII apart without decoding. I still need to check that the inline `trim_start`/`trim_end` hands over the whole text, or the right offset, so that nothing is trimmed twice or skipped. `trim_end` must walk back over continuation bytes to a character start, and an ill-formed tail must stop the trim, not be removed.

I also have to add the matching declarations and inline definitions to the header. After that I need to look over every caller of these names for any that took a function's address or relied on the old definitions being in this file.

The tests should pin down behaviour beyond ASCII at both ends. Every White_Space character above 0x7F (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) must be trimmed. Neighbours that share a lead byte, such as U+00A1, U+1681, U+2010 and U+3001, must stay, as must other scripts, U+FFFD, a four-byte emoji, U+007F, lone and truncated lead bytes, and stray continuation bytes. Each case should be checked with `trim_start` on the piece followed by a letter, with `trim_end` on a letter followed by the piece, and with `trim` on the piece doubled. That way the inline front and the out-of-line back are both exercised.